While the data folder is being written, the "index" progress is reported as 0.0 when writing of the index files begins and is not updated again until that phase is over. Writing the index files, pair files and page-count files can take a long time on a large corpus, so a user watching progress sees it stall and may think the build has hung. Progress should move forward steadily through this phase, both as each layer's files are finished and while the whole-text layer is still being written on its own thread.

Right now WriteDataFolder calls progress("index", 0.0) and then WriteIndexFiles. That function starts a jthread for the whole text, which finishes its pairs, finishes appending runs, writes layer 0 and writes its pair file. The calling thread does the same work for the main text and annotations in six chained steps and then joins. Nothing reports progress during any of this, and the page-count files and the closing of files that follow report nothing either. So the bar stays at zero for what is probably the longest single stretch of the build.

The work divides into natural steps: four on the whole-text thread and six on the calling thread, ten in all. I will count these in a kIndexSteps constant and keep the total done in a std::atomic<int>. Each step's bool result passes through a small wrapper that increments the counter and hands the result back unchanged, so the && short-circuit and the first-error behaviour stay as they are. If a step fails, the counter still goes up for that step but the chain stops. That is fine, because the error path returns false and the count means nothing after that.

The callback must run only on the calling thread. The progress callback in WriteDataFolder is probably not thread-safe, and calling it from the jthread would push that burden onto every caller. The whole-text thread therefore only increments the atomic. The calling thread calls a tell helper after each of its own steps. Once its chain ends, it polls every 50 ms until an atomic wholeDone flag is set, calling tell on each pass. The worker must set wholeDone after the try/catch so the flag is set even after bad_alloc; without that the loop would spin forever. A std::jthread is still joined if something throws, but the polling loop only runs on the normal path, so that is unaffected. tell reports only when the count has changed since the last report, which keeps a slow whole-text layer from flooding the callback. There is one more tell after join to catch the final step. I considered a condition variable in place of polling, but a 50 ms sleep is simpler and costs nothing next to the file I/O. When no callback is given the loop is skipped and join simply blocks, as it does today.

In WriteDataFolder I map the steps to 0.9 × stepsDone / kIndexSteps, leaving the last tenth for the page-count files and the switch. After WritePageCountFiles I report 0.95. The closing step presumably reports completion elsewhere. That still needs a look, to be sure the phase ends at 1.0 and that nothing reports a lower value afterwards. The std::function is only built when progress is set, and WriteIndexFiles checks it for emptiness before calling it.

For edge cases, the first tell cannot send 0 again even though told starts at -1, because it only comes after the calling thread has counted a step. The values must never decrease, and since the counter only increases, that holds. The headers atomic, chrono and functional need to be included.

A test should run WriteDataFolder with a recording callback and check that the "index" values never decrease, stay at or below 0.9 until the page-count step, and reach 0.9 at the end of the index files. It should also check that every call happens on the calling thread's id. A second case should force a failure in one of the whole-text steps, if the test setup allows it, and confirm that the call returns with that error rather than hanging.